The dolvane-cli tool is used by Chinese-speaking staff, but its catalog and template commands still print usage lines and error messages in English. Examples are "cannot read the catalog …", "no template named … in the catalog" and the complaint about too many "Move" elements. The rest of the tool is being moved to Chinese, so these two commands stand out and are harder to follow for the people who run them. Their usage lines, their help entries and their error messages should be in Chinese. They should match the wording the other commands use for the same situations.

The catalog and template commands report problems through CliErr with English strings. CatalogReadable complains when XmlFile::Load fails on TemplateCatalog::CatalogPath. CatalogCommand and TemplateCommand print "usage: …" lines and return exit code 2 when the arguments are wrong. TemplateCommand reports a template it cannot find by name or import with exit code 1, and does the same when TemplateLayout::ReadPositions refuses a coordinate file that holds more "Move" elements than the template has fields. The registration string for the template command also says "template fields NAME", and that string probably feeds the help listing.

The print, analyse and wbx commands are getting Chinese text at the same time, so I keep the phrasing aligned with theirs. Every message starts with "用法: dolvane-cli" or "dolvane-cli:". The placeholder for a template name is 模板名称, and the not-found message is exactly the one wbx save uses, "模板目录中没有名为 %1 的模板." I am not adding a separate translation layer. The strings are already inline QStringLiteral literals, and Qt handles UTF-8 there directly, so changing them in place is the smallest step. The exit codes, the %1/%2 arguments and the trailing newlines stay as they are. Only the words change, and the new error sentences also end with a period.

One thing to watch is that the registration argument now contains non-ASCII text. Whatever prints the help has to decode these strings as UTF-8 and not Latin-1, or the output will be garbled. The wbx command is being switched to QString::fromUtf8 for kUsage for this reason. I also need to check that the help printer in the shared CLI code does the same with the DOLVANE_CLI_COMMAND usage strings. The "catalog list" usage contains no placeholder, so only its prefix changes. The command entry in the help must still begin with "template fields" so that anyone searching the help can find it.

The tests should confirm that a bad catalog invocation writes to standard error and that the message starts with "用法: dolvane-cli catalog". The help output should still list "catalog list" and "template fields" under their indented entries. The existing failure cases, "bad usage" with exit code 2 and an unknown template with exit code 1, should keep their exit codes.